The test and tool sources are not formatted to one style. Some casts have no space after the closing parenthesis, some logical nots have no space after them, some case labels are indented differently from others, and some lines run past the column limit. Every source file should follow the project's formatter configuration, so that reformatting causes no churn and reviews show only real changes.

This file is one of several whose layout differs from what the formatter produces. It writes C-style casts tight against their operand, as in (int)hostState.getSize() inside componentStateOf and (char)random.nextInt (256) inside randomBytes. The nonDefaultSettings initializer breaks at a comma inside the list rather than at the assignment. The other files show the same drift: logical nots without a following space, and case labels indented one level deeper than their switch. In those files some cases also sit on one line with their statements. The other files also have a few lines that run too long. The behaviour is fine. What hurts is that any touch by the formatter would rewrite these lines and mix unrelated noise into real changes.

I will reformat the file rather than edit it by hand, so the result matches the formatter exactly. That means a space after each C-style cast, and the long initializer broken before the equals sign with the whole list on one line. The setting names and values stay as they are, and so does every statement's meaning, so no test needs to change. The existing tests passing unchanged, plus a formatter check that finds nothing left to rewrite, is the proof I want.